The logger test fixtures each repeat the same steps: clearing the logging environment variables before a test, and reading and normalising the runtime log's record lines. Each fixture should rely on one shared definition, so that the suites stay consistent and a future change is made in one place.

Right now FormattedRecordsTest::SetUp unsets LOGGING_DIR, LOGGING_ENABLED_RUNTIME and LOGGING_ENABLED_ASSERT one by one. Its Lines() takes RecordLines of RuntimeLogIn(dir_.path()) after kRuntimeFirstLine and runs Normalize on each line. BinaryRecordsTest holds the same code. The assert and runtime record tests each keep a private ClearEnvironment and a hand-rolled Added() that tracks seen_. I'm moving all of this into the shared test helpers. The formatted fixture's SetUp then becomes a single call to vqtest::ClearLoggerVariables(), and Lines() becomes a single call to vqtest::NormalizedRuntimeLines. I still need to check that ClearLoggerVariables unsets exactly those three variables, so that nothing changes about what each test starts from.

I considered a common base fixture, but it doesn't fit well. The fixtures initialise differently: this one calls InitializeLogger from a separate Initialize(), while others initialise inside SetUp. Plain helper functions avoid forcing one shape on all of them. No new test is needed, because the existing expectations should keep passing unchanged. That is what shows the shared helpers behave like the copies they replace.